The main window has no way to ask the user where and how to add files. There is no "Add Options" save dialog in which they pick the archive name and type, the action (add, refresh or move), the compression, whether full paths are kept, whether disk spanning is allowed, and a password. The adding command-line switches need that same dialog. The panel's controls should follow the chosen archive type, so that password and compression are only offered where the writer supports them. The list of archive types should also stay the same between this dialog and the New Archive dialog.

Right now NewArchiveCommand builds its own type filter inline. That string lists BlakHole, Cabinet, Jar, LHA, LZH, Tar and Zip, and FilterIndex 7 selects Zip. The new Add Options dialog needs exactly the same list in the same order, because a filter index maps to a writer type through WriterTypeForFilterIndex. Two copies of that string would drift apart. So I'm moving the filter into a shared NewArchiveFilter. NewArchiveCommand reads it through QString::fromLatin1, and the new dialog code does the same.

I'm putting the dialog logic in a free function, ShowAddOptions, in its own unit, rather than inside TfmMain. It takes the owner, the bottom panel, and a callable that turns a type into a writer. That lets a test drive it with its own panel and writers instead of the whole window. TfmMain::AddOptionsDialog stays a thin wrapper. It creates fmAddOptionsBottom lazily, hides it, and passes in a lambda over WriterFor. Before the dialog opens, the panel is reset: the action, compression and spanning combos go to index 0, and the full-path box takes the caller's value. A FilterIndex outside 1 to 7 falls back to 7. An offered file name with a suffix loses it, so that the chosen type supplies the extension. AddOptionsTypeChange runs once at the start and again from OnTypeChange. It enables the password button only for encryptable types and the compression combo only for deflate writers. A null writer disables both.

The header for TfmMain also needs the new member and the fmAddOptionsBottom pointer, which I still need to check. Tests should pin down several things: that the panel controls enable or disable as the type changes, that an out-of-range index falls back to Zip, and that cbAction maps to swAdd, swRefresh and swMove. They should also check that cancelling, or leaving the name empty, returns false.